Devices often have no register that spans several address steps, so no two registers share bytes. Yet the device's register list cannot tell callers this, and lookups must assume overlap is possible. The list should know, and report cheaply, whether any of its registers can overlap another.

Today CShadowRegList::Insert and InsertAll only set the device list on each register and place it in order by AddressNumber. Nothing records whether any register reaches past one address step. A register spans addresses when its memorySize_ is smaller than its dataLength_. Without a record of that, any code that wants to skip overlap handling has to scan every register. I'll keep a mayOverlap_ flag on the list and expose it as MayOverlap(). It turns true as soon as Insert or InsertAll takes in a register for which SpansAddresses() is true. Setting the flag at insertion is cheaper than rescanning on every lookup. Registers are never taken out here, so the flag only has to be able to turn on.

A register's shape has to stay fixed after insertion, or the flag would go stale. The address never changes, which is also why AddressNumber can return a cached addressNumber_ instead of computing it each time. Tests should cover three cases. A list of single-step registers reports false. Adding one spanning register by Insert reports true. The same register arriving through InsertAll also reports true, and so does a mix of spanning and single-step registers.